The transfer function window offers no ready-made starting points: a user who loads a CT scan must draw the bone, lung or soft-tissue opacity curves by hand, and once they have edited the palette there is no quick way back to one fitted to the data. Add a "Presets" menu to that window listing the shipped palettes and "Fit to data". Presets defined in Hounsfield units should be available only for data in those units. Applying any preset must update the rendered view and be undoable with Ctrl+Z like any other edit.

Today the transfer window's menu bar has four menus: File, Reset, Classification and Show. The window test checks those labels and asserts a count of exactly four. Nothing in the window loads the palette files that ship with the program, and nothing puts back the palette fitted to the histogram after the user has edited it. The pieces underneath are arriving elsewhere. There is a preset list that knows whether each preset is in Hounsfield units, an applyPreset that records one step in the curve history, and a data scale that says whether the loaded data carries those units. What is missing is the window wiring, plus a GUI test that proves the wiring works.

The frame builds a fifth menu, "&Presets", from programPresets(). Each preset gets an id from ID_TF_PRESET_FIRST onward, and the list is capped so it never runs past ID_TF_PRESET_LAST. A separator and "Fit to data" on ID_TF_FIT_TO_DATA follow. A showPresets() sets each item's enabled state from presetApplies against dataScale. It runs when the menu bar is built, in syncFromModel, and in adaptToTable, so loading different data re-greys the items. I considered disabling items only at build time. That would leave stale state when the user switches from CT to 8-bit data, so the refresh has to follow data changes. Applying a preset clears the edited point and refreshes the tables. Failures that carry a reason have it reported as a warning.

In this test file I update the existing menu check to five labels, with "&Presets" last. I also add a test aimed at the wiring and not at the preset math, which the rendering test covers. The program looks for presets in "../presets/", so the test symlinks the source tree's presets directory into the temp dir before starting. It writes the phantom sample, which is in Hounsfield units, and opens the window. It then checks that the menu at index 4 contains CT bone, CT lung, CT soft tissue, MR default, Maximum intensity ramp and Fit to data, and that every preset item is enabled. To find CT bone the test uses the frame's presets() accessor. That accessor has to exist on the frame, so I still need to check it is exposed.

The test applies CT bone through its menu command. The palette must differ from the fitted one, and the main view's palette texture must match the new palette, which proves the upload happened. Ctrl+Z must bring back the fitted palette exactly, so the preset really is one undo step. The test then issues command 12004 and "Fit to data" and expects the fitted palette again. Fit has to reproduce the startup fit bit for bit.

Last, guarded by SKIP_WITHOUT_DATA, the test opens nucleon.dat, which is 8-bit data without units. Each preset item's enabled state must then equal the negation of its hounsfield flag. That pins down both the greying and the refresh on data change. The test needs <algorithm> for std::find and the presets header for the Preset fields.